While a MIDI file is being sent, there is only one long progress message. Some places that show the sending state need a short version instead. That short version should still say Esc stops the send and how many kb of the total have gone out. It should be available from the very start of the send and should stay current as progress updates.

Today sendFile builds progressShown from sendingText plus the tail of kEscStopsSending and hands that single string to ShowFileSendText. showProgress then rebuilds a longer line with kb counts and the Esc hint. It pushes that line whenever sliceOver is true or the text has changed. Any display with less room gets the same long string, and it cannot show a concise "how much is done" line. I want ShowFileSendText to take a second, brief string. That function's signature and every caller outside this file still need a look, and so does whatever renders the second argument.

I will add a small const helper, briefText(gone), declared [[nodiscard]] in the header. It formats "Esc stops sending (X of Y kb sent)" using kb() and m_fileSend->bytes.size(). I will not build the string inline twice. At the start I pass zero. In showProgress I pass send.goneSaid, so the brief line tracks the same figure the long one was built from. The helper dereferences m_fileSend, so it is only valid while a send is active, and both call sites are inside one. A test should check that the brief text reads "0 of N kb" at the start and moves up with goneSaid.